A stream keeps every column name it has ever seen for its whole life. A sender that puts new field names in every datagram makes that memory grow without limit, even once the chunks holding those names are gone. The names a stream keeps should be bounded by the chunks still alive, not by every name ever received.

Right now NativeStream holds a single `const std::shared_ptr<NameTable> names` for its whole life, and the reused intake chunk is built on it. NameTable never removes a name, so ever-new names pile up in it forever. Making the table forget names is not an option, because each column points at its interned text, which has to stay valid while any chunk uses it. So I swap that single table for NameTables. It hands out one generation at a time and starts a fresh one once the current table passes a name or byte bound. An old generation is freed together with the last chunk that holds its shared_ptr. A chunk built before the switch still reads its own names through the old table.

The intake chunk now starts on `names.current()`. It keeps its table across calls, though, so the emit paths probably need to reset it onto the current generation once its table is spent, and queue chunks need the same care. Those paths still need a look. I also expose `live_names()`, which reads the shared relaxed counter, so a test can check that the live name count stays near the bound under ever-new names and falls back once the chunks are released.